Asking for a refrigerant state by entropy together with a negative superheat fails for wet states near saturated liquid, such as quality 0.01 in R11, R114, R245C, R123 and R142B. A state whose own entropy and superheat read back should be answerable from those two givens, in either order, and both givens should read back.

When the ordinary solve of a pure pair fails, fixState falls back to nearby two-phase candidates for a few pairs, volume with entropy and volume with subcooling, but nothing for entropy (9) with SPH (7). A negative superheat inside the dome fixes a quality through hG + cpV·SPH on the lever rule, and the entropy then fixes the saturation temperature. So I add a candidate that bisects over ts from the lowest liquid temperature to a degree below critical, using twoPhaseWhere. Low-quality states are where the clamped quality can give a sign change outside 0..1 before the real root. The current twoPhaseWhere gives up on the first bracket whose quality is out of range, so it has to go on to later brackets instead.

Changing the shared helper also changes its other callers, which now accept a later valid root where they used to return none. That still needs a look. The test asks each case by S then SPH and the reverse, both reading the givens back.